Three problems with report output need fixing. First, the preview window is application-modal, so the list window or dialog that launched it is blocked while the preview is open. It should stay usable, and the preview must still accept input even though it was opened from a modal window. Second, a report set to landscape in Printer setup is previewed on a portrait page frame. Third, when the chosen printer has been uninstalled, or its queue refuses the job, the user gets no proper error. Printing should report these failures, not quietly produce nothing.

Today `showPreview()` builds a `TRepStandardPreview` with no parent. `FormShow` makes it `Qt::ApplicationModal` because the report is usually launched from a modal list window, which would otherwise block its input. The cost is that the launching window is frozen. A modal window still lets through windows that belong to it, so I want the preview to be non-modal and parented to the window that launched it. I give `showPreview` an optional `QWidget* launcher`, pass it to the preview's constructor, and drop the `setWindowModality` call. `TReport::Preview` can pass `QApplication::activeModalWidget()`, which is the launching window at that moment, or null when nothing modal is open.

The wrong page frame has two causes. The preview sizes its frame as `QPageSize(paperSize()).size(Millimeter) * 10`, which ignores orientation. Also, `TReport::Preview` never gives the sink its printer settings before the window is made. I add `paperNative()`, which returns the paper as the pages lie on it in tenths of a millimetre, for example 2100 by 2970 for portrait A4 and transposed for landscape. The window uses it, and `Preview` calls `setPrinterSettings` before `showPreview`.

For printing, `configurePrinter` only checks `QPrinter::isValid()` and returns false. So "no printer at all", "the named printer is gone" and "the queue refused the job" are all either treated as "nothing to print on" or never noticed. I move printer setup into a separate `PrintJob` class that raises `PrintJobError`. `beginDocument` still returns false when no printer is possible at all, but throws when the chosen printer is no longer installed. `endDocument` throws when the queue refuses the job. It sets `Finished` and posts `PageAvailable` before submitting, so the sink is in a consistent finished state even when the submit throws. `printStoredPages` can throw for the same reasons. The new class is named `PrintJob`, so the private nested struct becomes `OpenJob`, holding the job, a reference to its `QPrinter`, and the painter. `printerAvailable` defers to `PrintJob::possible`. The callers of these three methods still need a look to make sure they catch the error and show it to the user.

Tests should pin down the following. A preview launched over an application-modal dialog has `windowModality()` equal to `NonModal`, and its `parentWidget()` is that dialog. `paperNative()` is transposed for landscape. A missing printer and a refused queue each raise the error, and in the refusal case the sink already reports `Finished`.